The command-line `flipframe run` speaks a mix of English and Chinese. Its help text, usage hint, "no such task" refusal and closing summary are English sentences with Chinese task states such as 处理完毕 and 手动停止 dropped into them. The window and the task-list errors are already fully Chinese. Users who read the output get a jarring half-translation, and the states read oddly inside English grammar. `flipframe run` should speak Chinese throughout, like the rest of the program and like `flipframe convert` alongside it. Its meaning, exit statuses and behaviour must stay exactly as they are.

Today `PrintHelp` in the run command prints an English paragraph that quotes the window's Chinese labels (保存任务列表…, 开始执行, 处理完毕, 文件缺失, 手动停止) inside English sentences. `Usage` appends "Try 'flipframe run --help'." The task-number check in `RunRunCommand` says "there is no task N in LIST (M tasks)". The final report says either "nothing to do, X of Y task(s) already 处理完毕" or "N finished, N failed, N already finished". Errors that come from reading the list, such as the 已损坏 and 无法读取 messages, are already Chinese. So the same run can mix both languages on standard error.

The cause is only that these strings were written in English while the rest of the product was Chinese. The fix is to rewrite each user-facing string in Chinese. I keep the program name prefix "flipframe run:", the option names, LIST.json, the file paths and the exit numbers 0, 1, 2 and 130 literal, because users and scripts refer to them by those names. I use the full-width punctuation and 「“”」 quoting that the existing list errors use, so the new task-number refusal matches them. It becomes 任务列表文件“…”中没有第N个任务（共M个）. The option table still comes from `pipeline::OptionsHelp(pipeline::RunOptionSpecs())` through the same `%s`. I only translate the surrounding text, including the `--help` row, which becomes 显示本说明.

I could wrap these strings in a translation layer, but the project has no such machinery for its CLI output that I want to introduce here. The window labels are hard-coded Chinese already, so plain Chinese literals keep things consistent and simple.

One edge case is the "nothing to do" line. The natural Chinese phrasing, "%d 个任务中 %d 个已处理完毕", puts the total before the already-finished count. The English put them the other way round. So I must swap the fprintf arguments to `total, tally.alreadyFinished`, or the numbers will read backwards. The other summary keeps its argument order (finished, failed, alreadyFinished), and I word it as 处理完毕 / 失败 / 此前已处理完毕 so that "already finished" stays distinct from this run's finishes. The exit logic must not change: `kExitStopped` on stop, `kExitFailed` when anything failed or `tally.error` is set, and otherwise `kExitOk`.

Other pieces have to move together. `flipframe convert` gets the same treatment in its help, its usage hint and its "tasks added" line, so both commands read alike. The option-parsing refusals, such as the missing LIST.json and a `--task` of 0, probably live in shared request parsing and need Chinese wording too. The progress line's "speed" label also becomes 速度. I should check that the shared parser's messages change consistently, since `Usage` here only prefixes and suffixes whatever message it receives.

The CLI test that runs the binary should pin the new texts. A too-high `--task` must give "中没有第2个任务（共1个）" with exit status 2. `--task 0` must give the Chinese option error, and a missing list must give "没有给出任务列表文件". The progress output should contain "％  速度 " beside the existing 剩余 check. Ideally a test also runs an already-finished list and checks the "没有要执行的任务" line shows the counts in the right order. That is the one place where a translation mistake would silently give wrong information.